Reading timestamp columns is slow on large result sets. Each value builds a local QDateTime from its date and time fields, and that asks the C library for the zone on every row. Timestamps should read much faster and give the same local times, with milliseconds rounded as before.

Today readValue takes the SQL_TIMESTAMP_STRUCT and builds a QDateTime from a QDate and a QTime. It then adds the fraction, rounded from nanoseconds to milliseconds. Building a local time from fields makes Qt ask the C library for the offset, and that checks the zone file each time, for every row. The offset can only change at a minute boundary, so I compute the wall-clock milliseconds since the epoch myself from the Julian day. I keep the offset in two new members, m_offsetMinute and m_offsetMs, in the class header, and ask for it only when the wall-clock minute differs from the last one. Then I build the result with fromMSecsSinceEpoch. A value at 999.5 ms or more now carries into the next second through the arithmetic instead of through addMSecs.

Edge cases are the DST gap and the overlap minutes, where the offset taken at the whole minute decides the result. A test should pin down rounding at 999.5 ms, a value across a DST change, and repeated values within one minute.